The test suite has grown tests that re-check behaviour other tests already cover. This makes it slower and harder to maintain. Trim the redundant cases, starting with the standalone check of three-decimal rounding, without losing any behaviour the suite really pins down.

Today a dedicated test feeds round3 eight inputs and compares each result with EXPECT_DOUBLE_EQ. The inputs include 0.0625, 24.266666, a negative value and 7.000000000000001. The comment calls the rule "halves round to even". The numbers round3 produces probably reach users only through the written texts and sheet figures. Those are checked by tests such as the plain-text and count-text one that follows, so this separate table looks like duplicate coverage. I want to confirm that the remaining tests still exercise a half case before I drop it. If none does, the even-rounding rule would go unpinned.

This is part of a broader pass that does the same elsewhere. Standalone tests get folded into the scenarios that already drive the same paths. The dialog's projectUnit is now checked inside the existing sheet-dialog tests. The current-cell movement is now checked in the window click test, and the repeated accessibility steps get shortened. Deleting the test here needs nothing else in this file changed. The helpers and includes the remaining tests use still need a look, in case something is left unused.